The hostkit headers all sit in one flat directory. That mixes the supervisor side, the pieces the worker and the in-process path use, and shared text helpers, so it is hard to tell which code belongs to which side of the worker boundary. The library should be split into clearly separated areas. Every consumer should keep building against the new layout.

This file includes exception_text.h, guarded_exports.h, keyboard_capture.h and worker_process.h straight from tools/hostkit. With hostkit split into subdirectories, those paths no longer exist. guarded_exports.h, keyboard_capture.h and worker_process.h now live under supervisor. exception_text.h moves to words, next to the other text-producing helpers. I update the includes to point there. I also add words/plugin_text.h. The plugin-describing text looks like it moved out of the old plugin_library.h, which the worker owns now. This file probably relies on some of that text, and until now it must have reached it indirectly, so it should include it directly.

I could add forwarding headers at the old paths. That would hide the boundary the split is meant to expose, so I update each consumer instead. Other users, such as the checks, the host UI and the end-to-end tests, need the same path fixes. Whatever this file takes from plugin_text.h still needs checking against what that header actually declares. The test that matters is a full build and the existing suite passing, with no stale hostkit include paths left anywhere.